Lane moves are allowed today on races that already count as done. The meetctl `race move` command proceeds on a confirmed race, and the FrmKyogi screen's lane-move button (`cmdIdo`) shifts a race that already holds results. A confirmed or recorded race should keep its lane layout. Both paths should refuse clearly and leave the data untouched.

Right now, FrmKyogi's `cmdIdo` asks "1ｺｰｽ移動します。" and shifts the swimmers even when race 1 has results. The old test checked that the times stay in their lanes, so swimmers and records end up out of step. On the CLI, `race move` only guards against overflow, "コースよりあふれる為、移動できません。". That leaves confirmed races open to a move. The fix is a status check before any move. In the CLI, a confirmed race fails with rc 1 and a single line, "meetctl: 確定済みのレースはコース移動できません。". It is not an overflow error, and it should come before any question, so `--yes` cannot push it through. The form shows "記録が入っているため、コース移動できません。" and then behaves as after a move: it clears txtIdo and puts focus back on txtToi.

The CLI test sets state "17" on a race that has already been moved. It then checks the exact stderr and rc, and checks that RaceBytes is unchanged. The form test first checks the refusal on the race with results. It then loads a fresh unswum race and confirms the normal shift still works.